Merging can build a database that no file can hold. Another device's copy replaces the database file while this session holds an unsaved change. Each copy fits the file size limit, but together they do not. The periodic check and the lock must not put that merged result into memory, because then no save and no kept copy of memory could succeed. Wanted: the file stays untouched and memory stays as it was. Memory is kept once, in a copy that opens with the same key. Further edits are refused as too large, and locking still works.

When the file on disk changes under an open vault, `reload_if_changed` and `lock` merge the file's entries with what memory holds. The FileSizeLimit tests already show that single writes past `kMaximumDatabaseFileBytes` are refused and change nothing. I am less sure about a merge whose result is too large. Each side passes `fits_database_file` on its own, so nothing probably stops the union from becoming the new memory. Once it does, every later write of memory fails, including the kept copy meant to preserve the user's work. The user would be left with a vault that can neither save nor be kept.

The rule I want is this: compute the union, test whether it fits, and if not, leave memory untouched and return `DatabaseFileStatus::too_large`. I could instead keep the union in memory and only refuse the save. That still leaves memory in a state no file can hold, so I reject it. Dropping the local change in favour of the file is also wrong, since it throws away the user's edit. Keeping memory as it was, written once to a kept copy, preserves both sides: the other device's version stays in the file and ours is in the copy. Edits must also be refused with `VaultEditResult::too_large` while the file cannot be merged. Otherwise memory drifts further from anything that could be reconciled.

There are edge cases. The check runs repeatedly, so the second and later checks must not produce a new kept copy each time. The lock must report the same kept copy with `KeptCopy::Why::too_large` rather than writing another. The lock must still lock, and it must not overwrite the file. I still need to look at how the kept-copy path is remembered across checks. I also need to see how it fits with the keeping-folders work that the lock paths are getting now.

The test sizes things with the room left beside `near_limit_database`. Memory adds an entry of about three tenths of that room. The synced file gets a different entry of the same size and is renamed over the path. The test checks two rounds of `reload_if_changed`, with the log size unchanged and no "elsewhere" entry. The kept copy must open with `test_key()` and contain "mine", a new edit must be refused, and `lock` must reuse the same path. The file's seal mark must be unchanged.